The printing path reads the printer model settings from a per-document object, either one handed to the printer or the "current" document. The rest of the program is returning to the numbered document slots. Printing should take its page setup from the active slot, so every part agrees on which page info is in effect.

Today InstalledJobPrinter::openJob builds the CUPS job and then collects the model texts from PrinterModelTexts. The page info it passes comes from doc_ when that pointer is set, and from CurrentDocument() otherwise. The page setup dialog, MakeUsablePrinterCurrent, page info reading and writing, and the preview fuzz target are all moving back to PageInfos indexed by DocNo or by a slot number. If this file keeps the Document view, printing may read a different record than the one the dialog just edited. It also keeps a dependency on core/document.h that the rest is dropping. So I read PageInfos[DocNo] directly and drop that include.

I won't keep a two-way fallback, because the slot is now the one source of truth. The printer class probably still has a doc_ member or a constructor argument feeding it, and that needs a look. A test should set the model text fields in PageInfos for the active slot, open a job, and check that adjustedSettings reflects those texts.